The hierarchy map is a plain hash map keyed by owned strings. Building it copies every ID string, lookups with string views need a temporary string, and denial resolution erases entries pass by pass. The map should be cheaper to build and resolve over, and it should keep group order stable.

This header defines HierarchyMap as an unordered_map from u16string to a vector of child u16strings. The build code pays for this in several places. BuildFromHost turns the parent view back into a std::u16string once per run of neighbours sharing that parent, just to call find. `(*map)[id].clear()` allocates a key for every root and group. resolveGroupDenials walks the hash map in an unspecified order and erases settled groups after each pass, so whether a group settles in one pass or a later one depends on hashing. I want to replace the alias with a dedicated type in its own header. It will hand out groups by index, look up by u16string_view, and keep groups in insertion order. Then resolution can track settled groups in a bit vector over indices instead of erasing entries.

This header then drops the `<unordered_map>` include and the alias, and includes the new header instead. KnownSet stays a hash set. The callers need new names for what they do: Find with a no-group sentinel, ResetGroup in place of `operator[]` plus clear, AddChild, and children, name and size by index. Tests that indexed with `map[...]` probably need a ChildrenOf accessor that returns a copy, and count and clear should remain. The tests should pin down that nested groups are all denied whichever order G1 and G2 are inserted in. They should also pin down that a cycle leaves its groups allowed.